Compressing with deflate or gzip under an output limit misbehaves when the compressed result would not fit. The caller gets a generic "deflate did not finish" codec error, not the too-large failure that is the real cause. Compression should report an over-limit result as too large, the same way the other codecs should. Both directions should respect the limit set on the output rather than one global decompression bound. Callers need to tell "output too big" apart from a broken codec.

Today compressDeflate reserves deflateBound bytes and runs one deflate with Z_FINISH. Anything other than Z_STREAM_END becomes a COMPRESSION_CODEC_ERROR. Once the reservation is capped by the output's limit, the room can fall short of the worst case. Deflate then returns Z_OK, or Z_BUF_ERROR if it could make no progress. Both mean "ran out of output", so I throw out.tooLarge() for either and keep the codec error for everything else. I also stop advancing by z.total_out and count what this call wrote as roomBefore minus avail_out. That is the same bookkeeping the inflate loop already uses, and it does not depend on how the reused thread_local stream's totals were reset.

On the decompression side, the reserve and ensureRoom sizes currently clamp size * 4 + 1024 against decompressionBound() and take max(2 * size, 4096). I want those sizes to follow the output's own bound, so I route them through a shared scaled helper that every codec uses. It probably also saturates instead of overflowing on huge inputs, which needs a check. Whether the 4096 floor in ensureRoom still holds inside scaled also needs a look. Tests should pin down three things. Compressing incompressible data under a tight limit must fail as too large, not as a codec error. A result that fits must still round-trip with the correct length. Decompression past the limit must still fail as too large.